The grammar engine only gives roots in their finite tenses. It cannot produce the periphrastic future, the conditional or the benedictive. It also cannot produce the forms made from a root: the participles, the gerunds, the infinitive and the gerundives. Users need these to look up and analyse ordinary prose, where they are very common. Add them, reachable by tense name and through a participles command. The data-driven tests should pin down the forms for each root and class.

The test file's tenseNamed maps a name to a Tense by its index in a list of five names: present through future. The command line's tenseOf does the same, and the Tense enum probably grows three new values after future. So both lists must gain "periphrastic", "conditional" and "benedictive" in that same order, or the indices drift. I keep the test's list in step with the command line's. The rest of the test file follows one pattern: a data slot fills rows from a TSV file, and the test compares joined cells. I follow that pattern for the new derivatives so the expectations live in a table, not in code.

Each row gives a root, a class, a derivative name and its comma-joined forms. A "-" stands for a form that must not be made, which I compare against an empty join. A class the root is not known in is tested with the name "error" and a piece of the reason. I check that the message contains that piece rather than matching it exactly, so rewording stays cheap. I also assert that the name is in rootDerivativeNames(). That way a misspelt row fails outright instead of passing quietly with an empty list. The form index uses the position in that list as participleKind, so the names must be stable. The test file needs the new header, and its rows should cover irregulars such as substituted roots, stems with more than one form, and forms withheld by the exception table.